When the app runs in Chinese, the file dialog still shows English. The default caption ("Open"/"Save"), the "Name:" label, the OK and Cancel buttons, and status messages such as "No such file:" and "Not a folder:" are always English, even when the caller's title is Chinese. Callers should be able to make the dialog's own words match the user's language, so the Chinese UI is consistent throughout.

Today the dialog's layout XML hard-codes the text "Name:", "OK" and "Cancel". `FileDialogWnd` falls back to "Open" or "Save" when no title is given. The two status messages are built from literal English prefixes joined to the folder or file name. `FileDialogOptions` lets a caller set the title, filter and default name, but none of the dialog's own words. I will add a nested set of texts to the options with English defaults, so existing callers see no change. I will give the name label an id, drop the text from the label and both buttons in the layout, and set all of them in the window from the options. Keeping the words in the options, not having the ui library look up a language itself, leaves the library unaware of the app's language setting. The app callers (the trend export, the parameter files, the report file, the scope page) then start from a localized options value. The test should pass Chinese words and check that the caption, label and button texts come from the options. It should also check that the missing-file refusal joins the prefix directly to the filename.